The series stream copies every input through a reader and a ring of rows, even when the input's rows already sit in memory and the combiner only reads them. That costs a reader, window budget and a copy per row. The result is also always combined into the stream's own buffer and copied out, even when the sink could hold the rows itself. Inputs whose rows stay in place should be read where they are. Results should be combined straight into the sink's memory when it offers it. The same failure must still be reported whatever the thread count.

Today, every input whose header was read gets a reader in SetUpReaders. That is either a window ring over its row source, sharing kLngWindowShare budgets with the other row sources, or a ring and scanner. CombineRows fetches each row through TInput::Row and runs one task per worker. Each task pulls kLngRowsPerTask rows at a time from an atomic counter. The first failing row is kept in PtrCombineFailure and LngCombineFailure under MbrMutex. Results go into the two-round VecOut. A private TWriterThread writes them, and the streamed overlay keeps a near-copy of that thread.

The cause of the waste is that TInput knows only two ways to get a row, and both copy. If the row source can hand out a pointer to a row it keeps (RowInPlace), and the combiner never takes that input's rows (TakesRowsOf), there is nothing to read. I mark such inputs BlnInPlace in SetUpReaders before the budget is split. They leave the count of sources sharing the window budget, so the inputs that still stream get more. They also get no reader. I set BlnEnded on them so nothing steps them, and Complete() answers Rows() for them. TakeRows skips them. A new accessor, Cells, gives CombineRow either the in-place pointer or Row(). Row stays the TakeRow path, which an in-place input never reaches. An input with zero rows cannot be probed with RowInPlace(0), so I count it as in place whenever its source exists and the combiner does not take it.

For the output, I ask the sink for ResultRows over the round's rows first, and fall back to the VecOut round when it returns nullptr. The write is handed over as a job capturing the sink, the pointer and the counts. That goes through the shared THandOver with depth 1, which keeps the old rule that a round is handed only once the one before is written. I construct it with the depth alone and probably rely on it being threaded by default; that default still needs a check in the header. The Finish call further down is unchanged in name, but it must now rethrow the hand-over's failure. I still need to confirm that a sink which lends its memory keeps it valid until its Write has run.

I could keep the hand-rolled task loop and writer class. But the overlay's streamed base needs the same pieces, so ForRowBlocks and THandOver in the thread module replace both copies. The price is that the row-level failure index goes away. ForRowBlocks keeps the failure of the first failing block, and within a block rows run in order and the first throw ends the block. So the reported failure is still the earliest failing row, the same for every thread count. PtrCombineFailure is now set on the stream's thread after the pool returns, so it no longer needs the mutex. LngCombineFailure and the atomic and condition_variable includes can go. kLngRowsPerTask becomes long to match the block size ForRowBlocks takes.

Another cost is that blocks after a failing one may not run. That is fine, since those rows are not written anyway once BlnWriting turns false. CombineRows sizes nothing by worker itself now. VecScratch is still sized by State.LngThreads, so worker numbers from the pool must stay below that, which they do if the pool is built with that count.

Tests should pin down several things. An input with in-place rows gives exactly the result it gives through a ring. A combiner that takes an input's rows still gets a reader for it. A zero-row input does not trip the probe. With several threads, a CombineRow failure in a late block and one in an earlier block report the earlier one, as a single thread would. A sink that offers its own memory receives correct rows in every round, including a short last round.